Looking up a user's account type goes through User_Info, which takes a selector string ("Type" or "Exist"). Any other selector quietly returns "None", and the two modes differ in a way the call sites can't see. The two lookups should be clear, separate operations whose meaning can't be mistyped.

User_Info finds the last row in accounts_ whose name matches. With "Exist" it returns that row's type whenever a row exists. With "Type" it also returns "None" when the row's tracking is off. Any other selector string returns "None" without warning. So a typo at a call site silently turns a ban or ignore check into a no-op. The join and talk handlers call it with "Type" and test the result for "Ban" and "Ignore". This matches the wider move away from string selectors such as UsersChange("Add"), the event names, and the client state text.

I am splitting it into two functions. AccountType keeps the tracking-gated behaviour. ListedAccountType ignores tracking. A boolean parameter would still hide the difference at the call site. The join and talk callers become AccountType(name). Any caller that used "Exist" still needs a look so it moves to ListedAccountType. Tests should check that a missing row gives "None" from both, that a row with tracking off gives "None" from AccountType but its type from ListedAccountType, and that FindLast still picks the last duplicate row.